The test peer's failure and stall hooks are too coarse for the recovery cases we need to cover. A failure injected with --fail starts at some call and then lasts forever, so a client can never be shown to recover after a burst of errors. A stalled request gives no sign that it has actually begun, so tests have to guess at timing. There is also no way to make the listing endpoint misbehave, for example by returning the same cursor on every call or reporting a truncated page with no cursor, which is what client loop handling must survive.

Today `injected` counts calls per path. Once the count reaches the `from` value stored in `Options::fail`, it answers the injected status on every later call. The stored value is a pair of (status, from call). Parsing uses `find(':')` and `rfind(':')` on the argument, which can express at most PATH:STATUS:FROM. A stall just sleeps `stall_ms` milliseconds and prints nothing. The `list` handler always pages honestly: it lists from the request's cursor and returns the last key as the next cursor, or null when the listing is not truncated.

I want three things. The first is an upper bound on the failing calls, so a test can fail calls FROM through TO and then watch the client succeed. The second is a line on standard error when a stall begins, so a harness reading the peer's stderr knows the request is in flight before it acts, for example before killing the client. The third is a mode for /r2/list that ignores the request cursor, returns the first page from an empty cursor, always says `truncated: true`, and hands back a fixed cursor text. The special value "-" drops the `cursor` member entirely, which covers the truncated-without-cursor case.

The first/last-colon trick in the parser cannot reach a fourth field. So I split the whole value on every colon into a vector of parts and check the count: exactly 2 for --stall, and 2 to 4 for --fail. This also tightens input handling. Before, something like "--stall P:5:9" would hand "5:9" to `stoi`; now it is refused. The pair becomes a small `FailRule` struct with `status`, `from` and `to`, because a third positional member in nested pairs would be unreadable. `from` defaults to 1 and `to` to `std::numeric_limits<int>::max()`, so existing two- and three-part uses behave as before. The check in `injected` becomes `call >= from && call <= to`. I need `<limits>`, `<optional>` and `<vector>` includes, and the header comment has to describe the new forms.

For the stall message I print "stalling PATH" and then flush stderr before sleeping. Without the flush the line could sit in a buffer and defeat its purpose. It is printed on every stalled call, not only the first, and that seems right because each call really does stall.

The stuck-cursor option is stored as a `std::optional<std::string>` so "unset" stays distinct from any text, including "-". In `list` I check it after the request's prefix and cursor are recorded in `note.extra`, so the request log still shows what the client sent. The objects come from the `objects->list` call with the configured page size. The `truncated` output of that call is ignored in favour of a forced true, since the point is a listing that never ends. A reversed range such as FROM greater than TO simply never fails, and I am fine with that.

Tests should pin down several things. A ranged failure returns the injected status only for calls FROM through TO, and the default TO still fails forever. The stall line appears on stderr before the response arrives. With a stuck cursor, repeated list calls return the same page and the same cursor whatever cursor is sent. With "-", the `cursor` key is absent rather than null. Finally, --fail with five parts and --stall with three are rejected.